Removing a table while a first round is being posted to it can leave an open order on a table that no longer exists. Removing a space while a table is being created in it can leave an orphaned table. Concurrent requests should resolve cleanly: exactly one side wins, and no dangling rows remain.

Today `hasOpenOrder` only runs a plain SELECT on open_orders by table_id. The write that relies on its answer, freeing or removing the table, can therefore interleave with a round that opens an order on the same table. `SpacesStore::space` likewise reads the space without holding anything. A removal that counts the space's tables can then race a new table being inserted into it. I lock the parent row first through `_db.lockRow`, on `dining_tables` for the table and on `spaces` for the space. This is the same row a round takes, so the check and the dependent write run one after the other instead of overlapping. It is cheaper than raising isolation for the whole transaction, and it uses locking the code already has. Outside a write, the lock probably does nothing, but that needs a check.

The side that loses may still reach an insert whose parent is gone. Foreign key violations should therefore map to `Conflict`, as unique violations do. That means 23503 on PostgreSQL and "FOREIGN KEY constraint failed" on SQLite. A race test should run DELETE on a table concurrently with POSTing its first order lines. Afterwards, the table must exist exactly when its order is readable.